Notes-page text and the document converters (ODF, Word) each drive the gumbo HTML parser by hand. Each keeps its own lists of which tags are blocks, hidden, cells or breaks. Each frees the parse output its own way and walks the tree its own way. Only the notes code guards against deeply nested input. The lists already disagree, and a fix made in one place does not reach the others. I want all of them to read HTML through one shared path, with one classification of elements and one nesting limit. Notes text should look the same to a reader as it does today.

Right now `note_html_to_text` does three jobs on its own. First it guards the parse. `rough_nesting` scans the raw text for start and end tags. It skips the names in `opens_no_level` (void elements, and those like `p` and `li` whose end tag may be left out). If the count goes over `kMaxNoteNesting`, the function returns the HTML unchanged. Otherwise it calls `gumbo_parse_with_options` with `max_errors = 0`, returns an empty string if the output is null, renders, and calls `gumbo_destroy_output` itself. `NoteRenderer` walks the tree without recursion, using a stack of (node, entered) pairs. It sends text, CDATA and whitespace nodes to the writer and ignores comments. `kind_of` maps gumbo tags to Skip, Paragraph, Verbatim, Break, Item, Cell and Line.

The ODF and Word converters carry their own copies of this work: tag switches for span styles, blocks and headings, a `Parsed` struct that destroys the output, and recursive `children`/`visit` walks with a `kMaxDepth`. Only the notes path estimates nesting before parsing. The tag lists have already drifted apart. For example, Word skips `title`, and the ODF block list includes `html` and `body`. I am taking the duplication out. A shared reader will parse with a nesting bound, own the output's lifetime, give each element a role (and a style for styled ones), and walk the tree for a visitor through `text`, `open` and `close`. Each converter then only decides what to write.

For the notes code, this means `NoteRenderer` becomes a visitor. Its `text` keeps the verbatim-or-flowing choice. Its `open` and `close` keep the current switch bodies, but `kind_of` now maps roles instead of tags: Hidden to Skip; Heading, Paragraph, List, DefinitionList and Table to Paragraph; Preformatted and TextField to Verbatim; Break, ListItem and Cell as before; Division, Section, Disclosure, Row and Rule to Line. `render` hands the document to `walk_html_children` starting at depth 0. I am not keeping a private nesting guard next to the shared one. The header still promises `kMaxNoteNesting`, so I tie it to the reader's bound with a `static_assert` and reword the header comment to name the reader's bound.

Two edges need care. When the shared parse gives nothing back, I return the HTML as is. That matches the old too-deep case, but it changes the old null-output case, which returned an empty string. I think returning the raw text is the better fallback for a reader. Second, the role mapping has to reproduce the old tag groups: `head`, `script`, `style`, `template` and `noscript` hidden; `blockquote` as a paragraph; `address`, `caption`, `dd`, `dt`, `body` and `hr` as lines. I still need to check in the reader which role each of those tags gets. Anything that now falls to Inline would quietly lose its line breaks. I also need to confirm that the reader's text callback still covers CDATA and whitespace nodes and still skips comments.

The walk used to have no depth cap in the notes code. The converters note that content deeper than their limit below the root is left out. I need to check whether `walk_html_children` imposes its own depth limit. If it does, deep notes below the bound could lose content they used to keep.

Tests should pin the notes output for headings, lists, table cells, `pre`, `br`, hidden `script`/`style`, and a `blockquote`. They should check that input nested past the bound comes back unchanged, and that input just under the bound still renders as text. The existing converter tests for bold, italic, headings and cells should pass unchanged through the shared reader.